Now that blocks can be small, the bits spent describing each block's codes take up a large share of the output. For the block actually written, the codes should make the whole block (header plus data) as small as possible, not just the data. Cost estimates used while planning blocks must stay fast.

Today BuildBlockCodes builds plain Huffman codes at kMaxCodeLength for symbols and offsets. It then builds the code-length code from the symbol lengths. Those codes minimise data bits only. With much smaller chunks, the header's share grows. A code held to fewer bits per symbol has fewer distinct lengths to send, so it can be cheaper overall. So when a block is closed, I want to build the codes under several length limits, price each with its full header, and keep the cheapest.

That search costs time, and the planner prices many candidate joins. So I am adding a `thorough` flag instead of always searching. CloseBlock passes true, and planning keeps plain codes. I am updating the BlockCost comment to say it prices plain Huffman codes. Every other caller of BuildBlockCodes needs a look for the new argument. Limits too short to hold all of a code's symbols must be skipped. Codes with fewer than two used symbols still need handling. Tests should check that a thorough block is never larger than a plain one and that limited-length blocks still decode.